GetCALPoint prints its "invalid range" message and exits through global output helpers. Everything else is moving to take the platform environment explicitly. Until GetCALPoint does the same, its message cannot be captured or redirected, and tests of the calibration lookup cannot use a fake environment.

Today GetCALPoint takes only the range index and its three out-pointers. For an index outside 0..3 it calls Print with the "From GetCALPoint: invalid range" text and then std::exit(1). That Print goes to whatever global output exists. The neighbouring code is being reworked so that Print and Wait take an Env*: SetSourceLevel, SearchChainLevel, Upgrade and StreamCheck all gain one. GetCALPoint is one of the remaining functions that reach for the environment implicitly. I'll add Env* as its first parameter, matching the others, and include platform/env.h in this header.

The exit-on-bad-range behaviour stays; only the print gets the env. Every caller has to pass an env. BeginRange can get it from meter->platform->env. Any other callers probably still need a look. The tests should construct a FakeEnv and check two things. All four valid indices must still give matching meter ranges, codes and spans. Indices 4 and -1 must still exit with code 1.